Folding Shift-JIS text is a hot step in building the search index, and copying each character's fold with a variable-length copy costs more than it should. Folding should be faster while producing exactly the same output for every input.

Today Table::Fold looks up each character's entry, takes the fold's length from the low bits and its offset in m_pool from the high bits, then calls memcpy with that run-time length. That length is usually tiny, so a general-purpose copy is wasted work. A copy of a constant size compiles down to a few plain moves. So I want to always copy a fixed 16-byte block (kSlack) from the pool and advance out by the true length. The rare longer fold gets a second copy for the remainder. The next character's copy overwrites the stray bytes, and the caller trims to the returned end.

This over-reads the pool and over-writes the output. The constructor must pad m_pool with kSlack zero bytes after the last fold. Every output buffer needs kSlack bytes beyond text.size() * MaxExpansion(). FoldSjis sizes its string that way, the index builder's Reserve call adds the slack, and the header comment on Fold states the new contract. Any other caller of Fold still needs checking. ComposeMark keeps writing at the advanced out, so marks should be unaffected. Tests should compare folds against the old results, including empty input and a final character whose fold is longer than kSlack. They should also run under an address checker with exactly sized buffers.